The tests for New and Clear all channels reach straight into the main window's public widget pointers: the channel editor, the channel grid, the band combo boxes, the clear button and the New action. The same holds in the tests for Save/Open, the channel page and the band lists. This ties every test to the window's member layout, so the form cannot hide or rearrange its controls without breaking unrelated tests. The tests should find these controls by their object names and check exactly what they check today, so the window's internals can change freely.

Today the New-and-Clear test prepares its state through members of Tform1. It sets the cursor through form->channelEditor, selects a cell through form->StringAlignGrid1, and fills form->bsSkinComboBox20. It fires New with form->fsef1->trigger() and Clear with form->bsSkinButton9->click(), and it checks form->bsSkinComboBox22. Each of these assumes the window keeps a public pointer under that exact member name. Elsewhere the same file already works differently: it uses form->findChild<QLineEdit *> for bsSkinEdit15 and bsSkinEdit16, and the accessor form->bsSkinStringGrid1() for the call list. So the test mixes three ways of reaching a control, and only the member pointers pin down the form's shape.

The need is to take that coupling out, so the form can probably make these pointers private or reorganise its widgets. I see two obvious options. One is to add an accessor for each control, as bsSkinStringGrid1() does. That grows the form's public interface just to serve the tests, which is the opposite of what I want. The other is to write findChild inline at every site, as the line-edit checks do. That is long-winded, and a wrong name gives back nullptr, which then crashes far from the real cause. I prefer one small shared test helper that takes the form and an object name, returns the control cast to the requested type, and fails loudly when nothing matches. Because the other test files need the same thing, the helper belongs in a common test header that each of them includes.

The helper only works if object names are set on every control that is looked up, and if those names match what the tests pass. In most cases the object name equals the old member name, for example bsSkinComboBox20, StringAlignGrid1, channelEditor, fsef1 and bsSkinButton9. That should not be taken for granted, though. The single-channel page shows why: the member was called singleChannel, but its object name is bsSkinTabSheet10. Every name therefore needs checking against where the form builds it. Actions such as fsef1, segs1 and the import/export actions are reachable by findChild only if they are parented to the form or to one of its descendants, and that still needs a look. Types matter too. The editor is a ChannelEditor, the grid a ChannelGrid, the page a SingleChannelEditor, and the band boxes QComboBox, so the cast has to succeed for each.

I repeat the lookup at each use rather than caching it in a local variable. That keeps each line readable on its own, and the cost is trivial in a test. Where a pointer is used many times in a row, as with the grid in the channel-page test, a local variable is still fine.

Some things stay direct: ConfirmCaption, ConfirmText, document(), cableMode() and the bsSkinStringGrid1() accessor. They are not widget pointers, or they are already accessors, so they do not block hiding the members. The tests for Save/Open, the channel page and the band lists need the same treatment, because they too use bsSkinComboBox20, bsSkinComboBox6, bsSkinComboBox22, segs1, pageControl, channelButtonRow and the import/export actions.

The behaviour under test must not move. Cancel on New or Clear leaves cells, settings and the band list choice as they were. OK on New resets the cursor and the grid to row 1, column 1, keeps two entries in the band list with index 1 selected, and disables the band selector. OK on Clear empties the channels and keeps the settings. If any lookup finds nothing, the test should fail clearly and name the missing control, rather than pass or crash.